The main window still exposes its tab pages as public members, so tests and other code reach straight through it (f->t->T3, t->T8) to get at the route-order and load-calendar tabs. That ties every caller to the window's layout and blocks moving those tabs into their own modules (routes, load, planning). The window should stop owning these tabs as named members, and tests should reach each tab through the module that owns it. Test behaviour must stay the same.

The route-order tests currently read and drive the third tab directly through the window's member: they check XPText9's label and the currentRow of Grid8 and Grid15, and they pick the document type by setting XPOption2 or XPOption3 before printing. Each of these is a member access through f->t->T3. Once the routes module owns its KolejnoscTab and the window no longer keeps a T3 pointer, none of those accesses compile.

I'll go through the module's own lookup, routes::T3(*f->t), which returns the KolejnoscTab for a given window. That keeps the tab's ownership in routes, the same way load::T8 serves the load-calendar tests. I could have kept an accessor on the window itself, but that would leave the window knowing each module's tab type, which is the coupling I'm trying to remove. The calls are cheap and stay inline. I keep them at each use, including the ternary that chooses between XPOption2 and XPOption3, instead of caching a local. That keeps the edit mechanical, so the assertions stay the same as before.

The same edit is needed in the sibling test files. One takes a reference and has to name routes::KolejnoscTab in full. Callbacks typed on TransportForm, such as DrukBagaz and OpenDzien, probably move to OknoGlowne. Includes pointing to files that moved, like BazaDnia and ObciazenieTab, need updating too. The tests themselves pin down the result: the same labels, rows and radio-button effects reached through the new path, with the CUPS-dependent cases still skipping when no scheduler is running.